Reading an engine-speed log can let a time column through that no longer makes sense once every time is counted from the first row. If a numeric time is so extreme, or so far from the first row's time, that subtracting the first row's time leaves a non-finite value, later steps get garbage instead of a clear refusal. The log should be refused with the same kind of one-line message as other bad input, naming the line and the offending cell. The nearby code should also be tidied to the project's usual line width.

Today `ReadLogTimes` reads each time cell in one of three ways: as a plain number through `ParseReal`, as a clock time, or as a date and time. A clock that goes past midnight gets a day added. For numbers, the unit is guessed when it is set to auto, and every value is scaled by 1, 1e-3 or 1e-6. Then the first value becomes the origin, and the loop subtracts it from every value without checking the result. Whatever comes out is returned as success.

The trouble is the subtraction. Scaling never makes a number bigger, and adding a day to a clock time cannot overflow. But two finite numbers far apart, such as a first row near the negative end of the double range and a later row near the positive end, can differ by more than a double can hold, so the result is infinite. If `ParseReal` accepts spellings of infinity or NaN, which I still need to check, then even the origin itself may be non-finite, and every difference becomes NaN or infinite. None of this is caught here. The rest of the pipeline then sorts, searches and measures nonsense times and fails somewhere far away, or quietly gives wrong numbers.

I'll replace the range-for subtraction with an indexed loop, so each row can be linked back to its source. After subtracting the origin from a value, I check it with `std::isfinite`. If it is not finite, I set `error` to a message in the style the other errors here use: the row's line number, then the raw cell quoted, saying it "lies beyond any time from the first row". Then I return false. Checking after the subtraction, rather than guarding each parsed value, covers both the overflow case and any non-finite input in one place. It also points at the row whose offset actually failed. The indexed loop needs `table.rows[r]` to line up with `values[r]`. It does, because each row pushes exactly one value or the function has already returned.

One edge case matters. If the origin itself is infinite or NaN, then subtracting it from itself gives NaN, so the first row is the one reported. That is the right row to blame. If the first row is finite but a later one is not, the later row is reported. The check stops at the first bad row, which keeps it to one line like the other errors. Rows left unchecked after an early return do not matter, because the result is thrown away.

The rest of the work is reflowing lines to the formatter's width, in this file and in its neighbours: the long `ReadDate` condition, the clock rollover `if`, and the nested ternary that picks `times.form`. The aligned comment on `kEpochMilliseconds` and the ternary chain in the read step get realigned too. These changes are layout only and must not change any logic. Nearby, `ChooseLogPull` changes how it reports the bounds of a pull that is too short, so it uses the requested from and to seconds when they are given. That is a separate fix that ships alongside this one.

A test belongs in the bad-input table. It should use a log whose first time is a huge negative number and whose later time is a huge positive number. It should expect exactly "line N: \"<cell>\" lies beyond any time from the first row", with N being the later row's line. The existing cases for good input, such as microseconds, milliseconds and clock time over midnight, must still read to the same updates.